The IString test files have grown into long table-driven suites that check nearly every corner of construction, comparison, concatenation, streaming, conversion, substring, remove, justify and overlay. A reader can no longer see at a glance what the class does, because each rule is buried among many near-identical rows. The suites should be cut back to a few short worked examples per behaviour, each showing one rule clearly (null sorts first, bytes compare unsigned, text stops at the first NUL, and so on), so the tests read as documentation of the class's contract.

Right now the construction test builds a table of about thirty IString values from nulls, characters, every integer width, a spread of doubles and the padded (text, length, fill) form, then compares each against its expected bytes. Comparison uses a row table run through seven operator checks, with the second operand going through IString and const char* on either side. Concatenation, streaming and conversions each have their own long test. It is thorough, but a reader has to work out the rules from the data.

What I want is for each test to state a rule by example. In the construction table I keep one row per kind of input: default, null signed and unsigned char pointers, a high-bit text buffer, an unsigned char 0xFF, one negative int, an unsigned short, LONG_MIN, a set of doubles that show the formatting switch ("0.1", "2", "1e+05", "123456", "-0", "inf", "nan"), and the padded "abc" to "abc**". Rows like INT_MIN, UINT_MAX, ULONG_MAX, 1e100 and the truncating or kNone padded forms repeat rules that the kept rows already show, so they go.

Comparison turns into six single-line expectations, each carrying one point of the old comment: lexical order ("abc" < "abd"), uppercase before lowercase, a byte above 0x7F sorting after "a" because bytes are unsigned, only the text before the first NUL counting, null sorting before the empty string, and kNone equal to nullString(). Writing them as plain EXPECT_EQ lines instead of a smaller table keeps each rule readable on its own line, which is the whole aim. I lose the check that both const char* argument orders agree. That is a real loss of coverage, and I accept it knowingly, not by accident.

Concatenation keeps "ab" + "cd", null + null giving an empty, non-null result, a compound += chain, and self-append with s += s, which is the aliasing case a reader most needs to see. It also keeps n += "" turning a null string into the empty string. The embedded-NUL joins and appending from the string's own buffer through bufferOf are dropped. Those are internal-buffer edge cases, not part of the user-facing contract.

Stream and conversions fold into one test. It shows that operator<< stops at the first NUL and writes nothing for null, that lineFrom reads one line, and that asInt parses a leading number after spaces, stops at a hex prefix, and that "-1" as unsigned gives ULONG_MAX. The 1023-character line cap, the custom delimiter and eof behaviour, asDouble, and null conversions no longer appear here. If any of those are contracts callers depend on, they probably need a home somewhere else, and I should check that before trimming them.

The sibling test file gets the same treatment: subString, Remove, Justify and OverlayWith shrink to a few representative cases each, keeping the "never null" and "beyond: no padding" notes. Everything I keep has to still pass unchanged against the current implementation, since no behaviour is being changed. What the remaining tests must pin down is exactly the rules the examples name, and nothing they imply beyond that.